The frame guard does not notice a frame that sits after zero padding in an ID3v2.3 tag. Such a frame is dropped silently during upgrade. The guard should report that the tag cannot be read past the last frame before the padding. Stray non-frame bytes after the padding should still pass without complaint.

The guard's table of cases already checks that a walk stopping on junk in the middle of an ID3v2.4 tag is reported as "the tag cannot be read past frame TIT2". It probably stops once it reaches zero padding and treats the rest of the tag as empty. So a tag built as TIT2, then ten zero bytes, then TPE1 passes, and the TPE1 frame is lost without warning. I plan to make the guard look at the bytes after the padding. When they hold something that parses as a frame, the guard reports the same "cannot be read past frame" message, naming the last frame read before the padding.

The other edge case is leftover garbage after the padding. Some writers probably leave junk there, and flagging it would give false alarms. So a few stray bytes, such as "x\x01", that do not form a frame header must leave the error empty. I add both cases to the CatchesLossesButNotTheUpgradeRules table. Each expects only TIT2 in the v2.4 result, and the message differs between the two, which pins down the difference between a frame and junk.